The aircraft's failure state is a bare integer that every system pokes at with bit masks: setting with |=, clearing with &= ~, testing with &, resetting with = 0, and sometimes comparing the whole thing to zero. Nothing stops a wrong constant or a stray arithmetic value from slipping in, and each call site has to get the bit logic right by hand. I want the failure state to be a proper type with named ways to set, clear and ask about a single failure. The engine, landing and flight code and their tests should say what they mean rather than do bit arithmetic.

Right now `system_failures` is a plain integer and the FAIL_ constants are bit masks. The engine code reads it in many small ways. `update_leak` checks FAIL_FUEL_LEAK. `update_fuel` tests FAIL_FUEL and ORs it in when fuel drops below LOW_FUEL. `update_fire` clears FAIL_FIRE with an and-not once the extinguisher time has passed. `update_engine_temperature` branches on FAIL_FIRE and FAIL_ENGINE. The afterburner path in `update_engine` tests one combined mask of FAIL_AFTERBURNER, FAIL_ENGINE and FAIL_FIRE. `fire_extinguisher_key` checks FAIL_FIRE before it arms. The tests do the same bit arithmetic, and several of them assign a whole mask at once, such as `system_failures = FAIL_FIRE` or `FAIL_FUEL | FAIL_HYDRAULICS`.

The trouble is that an integer accepts anything. Nothing at the type level ties it to the failure set, and a slip in the mask logic still compiles, for example a missing ~ or a | where an & belongs. I plan to make `system_failures` a dedicated type that value-initialises to "no failures". Callers will go through `has_failure`, `set_failure` and `clear_failure`, each taking one failure. I could keep the integer and add operator overloads on an enum, but that keeps the bit-twiddling visible at every call site and is what I'm trying to retire. Named single-failure operations read better and leave the storage free to change.

A few spots need care. The afterburner test checks three failures through one mask, so it becomes three `has_failure` calls joined by ||, which keeps the same meaning. Resetting becomes `system_failures = {}`, which I need to check gives an empty set for whatever type I pick; probably a bitset or a small struct. Any test that assigned a whole mask now resets first and then sets each failure, so no leftover flag carries into the next check.

The landing tests compare `system_failures == 0` to show that a safe landing repaired everything. I'll rewrite those to ask about the specific failures the test planted: FAIL_FUEL and FAIL_HYDRAULICS in the rearm test, and FAIL_HYDRAULICS on the carrier deck. That is a narrower claim than before, but it states what the test actually sets up. Other code that reads or writes `system_failures`, such as the code that sets FAIL_GEAR, the rearm path and anything that displays failures, still needs a look so that it all goes through the new operations.

Behaviour must not change, so the existing engine, landing and flight-scenario tests should pass once their checks are expressed through the new queries. I want them to keep pinning down the same things. A leak makes fuel burn faster. Running dry raises the fuel failure once. Infinite fuel never raises it. An unquenched fire ends the flight. The extinguisher clears FAIL_FIRE between 400 and 402 ticks after the key. Landing on open ground raises FAIL_GEAR, and flying at 301 with the gear out eventually damages it while 300 does not.